The print dialog is still called `TFDlgImpression` and lives under `print/`. Its neighbours are in the same state: `TFprincip`, `TFgraphes`, `TI4` and the rest are spread over `app/`, `graph/`, `chemistry/` and `print/`. These names say nothing to a reader who doesn't already know the code. The windows should have plain English names, and the sources should be grouped so that Qt helpers, windows and core logic are easy to tell apart. The print dialog's tests have to keep building and check exactly what they check today: captions, defaults, the File menu, typed settings, PDF output, printer set-up, preview, point-style and help hooks.

The print dialog test file pulls in `print/TFDlgImpression.h` and `ui/RadioGroup.h`. Its fixture is a `::testing::Test` subclass named `PrintDialog`, which owns a `Simulation`, a `RecordingNotifier` and a `TFDlgImpression dialog` built from them. Every `TEST_F` uses that fixture, and the parameterised `PrintDialogTyped` inherits from it. Nothing in the tests is wrong as behaviour. They just need to follow the dialog to its new name and place.

The dialog class becomes `PrintDialog` in `titralab`, declared in `ui/windows/PrintDialog.h`. Its public surface looks the same as far as the tests use it: the constructor taking a simulation, a notifier and a parent, plus `setPdfFileChooser`, `setLineWidthLink`, `setPointStyleHook`, `setHelpHook`, `settings`, `printer` and `preparePreview`. The radio-group helper moves to `ui/qt/RadioGroup.h`. So the include lines change and the member's type becomes `PrintDialog`.

That creates a clash. The fixture already holds the name `PrintDialog`, and the fixture class name is also the suite name `TEST_F` uses. If the fixture kept that name, it would collide with the dialog class wherever `titralab` names are visible to the test. At the least, a reader would not know which `PrintDialog` a line meant. I could qualify the member as `titralab::PrintDialog` and leave the fixture alone. That keeps the clash, though, and invites mistakes in every future test. The neater fix is to give the fixture its own name, `PrintDialogTest`. That means updating its constructor name and every `TEST_F`. `PrintDialogTyped` keeps its name but derives from `PrintDialogTest`. The accessibility test file has the same pattern: its local `MainWindow` and `GraphWindow` helpers would shadow the renamed window classes, so they become `MainWindowFixture` and `GraphFixture`.

Beyond these tests, `main` has to construct the renamed windows. `MainWindow`, `GraphWindow`, `MixtureWindow`, `CopyDialog`, `AboutBox`, `PrintDialog`, `PointStyleDialog` and `SheetReaderWindow` replace the old classes, and the signal connections name `MainWindow::sideIconChanged` and `GraphWindow::setHydroniumTicked`. The path helper's namespace changes from `velmor` to `desktop`, with `Folders.h` under `core/system`. The build files that list sources probably need updating too; I still need to check them.

One side effect: the gtest suite name changes from `PrintDialog` to `PrintDialogTest`. Any test filter or CI pattern that selects these tests by suite name will need adjusting. The parameterised instantiation names come from the `TypedCase` labels and the `PrintDialogTyped` suite, so they stay as they are. The widget object names the tests look up, such as "CheckBox1" to "CheckBox5", "Button1" and "ButtonApercu", are part of what the dialog promises. They must survive the rename untouched, or the `find<>` calls will fail.

For testing, I add no new assertions. The point is that every existing expectation still holds against the renamed class:
- the window title "Imprimer une courbe" and the fixed size
- the one-menu menu bar
- values read from typed text, including comma decimals
- the one-page PDF written to the chosen file
- a cancelled file choice keeping the dialog open
- an unwritable path being reported
- the printer set-up reusing the dialog's own printer
- the preview sharing `&dialog.printer()`
- the point-style and help hooks firing

If all of these pass unchanged, the rename has kept the behaviour.